When someone types text that is not a number into a numeric parameter field, such as "abc", "nan", "inf", a value too large to represent, an empty entry, hex like "0x10" or trailing junk like "10abc", the entry is not clearly rejected today. Such input should be refused. The field should keep its previous value, and the user should see one notice naming the field and the text, saying it is not a number. This applies to plain numbers, whole-number counts and time fields alike. Surrounding blanks should still be accepted, so " 12.5 " stays a number.

The field-entry logic takes a parameter definition, a kind, the typed text and the record, and returns a FieldEntry with a value and a list of notices. The existing tests pin three behaviours. An unrecognized mm:ss time falls back to an integer count of seconds, with an Information notice. Out-of-range or over-precise values are clamped or rounded and get a Warning such as "'10.3000' … was modified to '10.5000'". The record itself is only read, never written. None of the tests say what happens when the text cannot be read as a number at all. The fallback path probably just continues with whatever the conversion leaves behind, likely zero or a partial prefix, and then clamps that quietly. That is how "10abc" or "" could turn into a plausible value with no real explanation.

The fix is to make "not a number" its own result. When conversion fails, the entry is marked refused and carries a single notice: "'<text>' in field '<label>' is not a number.\nThe field keeps its value." I want a flag on FieldEntry, not just a notice. Callers need to know not to write the value, and they shouldn't have to detect that by matching notice text. Because the record is only read, "keeps its value" is the caller's job. The flag is what lets the caller do it.

The checks have to be strict. Any string-to-double routine that accepts "nan", "inf", hex floats or overflow to infinity has to be backed up: require that the whole string is consumed, apart from leading and trailing blanks, and that the result is finite. Under that rule "1e400" is refused because it overflows, "0x10" is refused because hex isn't valid here, and "10abc" is refused because text is left over. The empty string fails too, and its message still follows the quoted form, giving "''". Blanks around the number are trimmed, so " 12.5 " is accepted. Requiring exactly one notice also means no clamping warning may follow the refusal.

Time fields need care. Today an unrecognized time adds an Information notice and then tries the integer reading. If that reading also fails, the entry must end up refused, not passed along as zero seconds. I'll only pin refusal for the fix-interval case with "soon". Whether the Information notice comes first in that path is worth leaving open for now. Whole-number kinds such as MaxDataXmissions go through the same check. The caller that applies entries to the record still needs a look, to make sure it honours the flag and shows the notice.

The test loops over the seven bad inputs with SCOPED_TRACE, so a failure names the input. For each one it checks the refused flag, exactly one notice, and the exact wording for 'Elev. Mask Angle (deg)'. It then checks refusal for a count field and a fix interval, and checks that a blank-padded decimal is not refused. While I'm in the file, I'll also re-wrap a few long EXPECT_EQ lines to fit the formatter's width. That doesn't change what they assert.

I'm not changing the existing behaviour for real numbers. That covers the clamping to 90 for "95", the 13:02 to 780 conversion, the frequency rounding and the double notice for "9999". The existing tests should keep passing unchanged, and that confirms the refusal path only triggers when conversion actually fails.